The read-timing benchmark reaches into the scale service object's internals. It reads the result code straight from the object's member field. It also sends a raw "W" command through the service just to learn how long the scale's reply is. The service is moving to a narrower public surface, and the tests are already switching to properties and real device behaviour, so the benchmark should do the same. Otherwise it stops building or keeps relying on details that are going away. Its output should stay as it is: reply size, wire time and read times.

Right now the benchmark opens a `Session`, enables the simulated scale and checks success by reading `so->mlng_ResultCode`. Before the timed loop it calls `s.so->SendCommand("W")`, only to get `reply.size()`. That size feeds the wire-time estimate, 10 bits a character at the chosen baud, and appears in the summary line. Both are reach-ins to members the service is probably hiding. The updated tests read results through helpers and through `pidx` property indices, and they configure the scale by sending control text to the simulator instead of poking fields. So the enable check becomes `GetPropertyNumber(ql::pidx::ResultCode)`, which is the property path the service already offers.

For the reply length I don't want to route a raw command through the service at all. It isn't a public operation, and it also adds an untimed exchange on the port before the measurement starts. The simulator process runs on the same `ScaleSimulator` engine. I can build one in-process, set it with `Control("weight 2.500")`, feed it `"W\r"` and add up the byte sizes of the events it emits. That gives the bytes the simulator program sends, without touching the port.

The risk is drift. The in-process engine only matches the real reply if the simulator program serves the same weight, or at least a reply of the same length. I still need to check what weight the program starts with and what `Session` passes it. A different format for the number would change the count.

The summary printf switches to `replyBytes`, with `%zu` kept for a `size_t`. While I'm in `main` I'll also reflow the argument-parsing if/else chain so each branch's statement sits on its own line under its condition. That is formatting only and doesn't change behaviour.

To check the result, run the tool before and after at a few baud rates. The reported reply size and wire time should be identical, and enabling the device should still fail loudly when it should.